A run cannot yet hold groundwater heads at XY boundary points. Today only the overland XY inputs act in a run, and the groundwater solver takes no heads from the XYBDYINPUT_GWHEAD or XYBDYINPUT_GWHEADINTERP series. Projects need an aquifer cell to follow a dated head series, and cells with code 8 in the boundary map to take heads interpolated from XY points. The groundwater and overall balances must still close. XY output points should be able to report those heads. Inconsistent set-ups should stop the run with a clear error rather than be ignored.

Right now the XY test that checks the files' cells and nodes against the grid and the network ends with a stream point being refused. Its comment says that no groundwater takes XY heads either. So in a run the only XY boundary values that act are the overland ones. A head series read from an XYBDYINPUT_GWHEAD file, or the interpolation points of XYBDYINPUT_GWHEADINTERP, has no effect on the aquifer. That comment has to drop its groundwater clause once heads are held. I also want run-level tests that pin down the behaviour, not only the parsing.

On the implementation side, the XY set-up probably needs a step that marks the point cells and the code-8 cells as held heads, as aquifer_cell::xy_head in gwbound. At each groundwater step it then writes the series' value, or the interpolated value, into elevgw. I prefer to book the held head as a storage change of the cell: change of head times cell area times storage coefficient. A rise goes to xy_boundary_gain and a fall to xy_boundary_loss. Deriving a flux from the neighbours would not match the stored water exactly, and closing the ledger is the whole point.

Refusing the bad configurations belongs in that same set-up. Heads given while GW_SIMULATION is off are refused, naming whichever card gave them. So are code-8 cells with no interpolation points, and interpolation points with no code-8 cell. Each refusal prints a message that names the problem and stops the run.

The first test uses the groundwater example's storm. It holds cell 33 (row 4, column 6, table 226.11 m) to a series that rises 1 m over four hours and falls 0.5 m over the next four. A per-step callback compares elevgw[33] with the analytic series at clock.gw_last_time and tracks the peak. I expect the error to stay below 1e-9, the peak to exceed 227.1, and the final head to be about 226.63. The gain should equal the rise from 226.11 to the peak times 900 m² times 0.25. The loss should equal the fall from the peak to the last head, to the same factor. Both balances should be near zero. An XY output point at the cell's centre, set through XYBDYOUTPUT_PTS and XYBDYOUTPUT_GWHEAD, must write a file that starts with its header. It must also contain the 20:00 line formatted as %10.3f.

The held head also has to work under the soil-moisture layer and under Richards columns, which follow the table. So a second test runs both the groundwater and richards projects with a slow month-long rise at cell 33. It requires a gain above 10 and closed balances. The third test edits row 5 of hillside.bnd so that columns 4 to 8 have code 8. It places two points west and east on that row. Both points rise 1 m over eight hours, so the expected heads come from the last solve time. Each cell's head must be the inverse-square-distance mean of the two points, with k×30 m to the west point and (6−k)×30 m to the east one. The ledger fluxes should be non-trivial and the balances closed.

Finally, a table drives the three refusals: code 8 without points, points without code 8, and points with the groundwater cards commented out. Each case checks that the run does not end and that the console contains its message.